The real launcher services live in the same source as the start sequence. Anything that builds the sequence, tests included, therefore drags in the presence check, the name record writer and the process launcher. Splitting them apart lets tests link the sequence alone against their own services.

Right now the start sequence's source defines the SystemLauncherServices methods, and its header declares the class. FileExists forwards to orvantis::FileExists with a lambda that yields to pending view events. WriteNameRecord passes DemoName and NameRecordKey to orvantis::WriteNameRecord. RunAndWait forwards unchanged. Because of that, the sequence's source includes name_record_file.h, presence_check.h and start_window.h, and it carries their link dependencies. I'll give the real class its own header and source and keep the forwarding behaviour identical. The sequence source then includes its own header first, so a missing include in it shows up, and includes start_window_texts.h and untrapped_error.h directly instead of relying on what came in before.

I could update app/win32/main_win32.cpp in the same step. Instead I keep a temporary include of the new header at the bottom of the start sequence header, outside the namespace, with a note to remove it, so that file keeps compiling untouched. The LauncherServices comment has to point at the new home. Any other file that uses the real class should include the new header directly. A test should build StartSequence with a fake LauncherServices and link without the presence check, record writer or launcher sources.